The file-loading benchmark makes its own temporary register file and times the baseline read of it by hand. Other benchmarks will need the same two things: a file with given contents in a fresh folder under /tmp that is removed afterwards, and a timed read of a file into strings to compare against. Copying the folder setup, cleanup and timing into each benchmark invites drift, such as timing the freeing of the lines in one place and not in another. The shared benchmark header should provide both, so every benchmark creates files and measures its baseline the same way.

The shared benchmark header today has ThreadMilliseconds, the counters for a figure against its baseline and for peak memory, ReadFileLines, and the display-line request. It has nothing for making a file. The load benchmark carries its own RegisterFile class. That class calls mkdtemp on a "/tmp/jubelio-file-bench-XXXXXX" template, aborts if that fails, writes RegisterText(count) to data.jub, and unlinks the file and removes the folder in its destructor. The same benchmark times ReadFileLines inline: it takes the start time, reads, adds the elapsed time to read, calls DoNotOptimize on the data, then clears the lines after the timing has stopped.

I'll move both into the header in general form. A scratch-file class will take a file name and the contents, so it no longer knows about register text or a count. Each caller decides what goes in the file. It keeps the mkdtemp-then-abort approach with a more general "jubelio-bench" prefix, and the destructor cleans up as before. It also deletes copy construction and copy assignment, which the old class did not do. With a copy, two destructors would each try to unlink and rmdir the same paths. The header will need unistd.h, cstdlib and string_view.

The timed read will return the elapsed thread milliseconds. It stops the clock before the vector goes out of scope, so freeing the lines stays untimed, just as the old lines.clear() did. DoNotOptimize still keeps the read from being optimized away. In the load benchmark, the class and the hand-written timing get swapped for these calls, and its unistd.h and fstream includes can go. The start variable for the load timing becomes a local const. To check the result, the read baseline and load figures should come out about where they were, and no jubelio-bench folders should be left in /tmp after a run.